The input code mixes integer and boolean conventions, and its keyboard emulation is written with bare numbers. The touch read, the "is touched" check and the "any key typed" check all hand back 1 or 0 as an int, though each only answers yes or no. The scan-code table and the typed-character rule use numbers like 203 or 156 with no hint of which PC key they mean. The game screens repeat the same numbers. I want yes/no answers typed as such, and every scan code named once, in one shared place, so the table can be read and checked against the buttons.

Today `ConsoleInput::ReadTouch` returns an int. It gives 0 when there is no touch descriptor (after clearing the state) and 0 when `ReadTouchEvent` fails. It gives 0 when the pen lifts partway through the averaging loop. It gives 1 on the paths that produce a reading. `IsTouched` folds the three button fields into `? 1 : 0`, and `AnyKeyTyped` does the same with `TypedCharacter() != 0`. None of these values is ever anything but a flag, so the int return type only hides intent. I am turning all three into `bool` and dropping the ternaries. The header declarations and the comment on `ReadTouch` ("1 or 0") have to change with them. Callers that compare against 1 or 0 keep working, because a bool promotes to exactly those values. I still want a look at callers that store the result in a double or int, but that should be harmless.

The bigger readability problem is in `ScanCodeHeld` and `ScanCodeToChar`. Each case label is a raw PC scan code, and nothing says that 1 is Escape, 57 is Space or 200 to 208 are the arrow keys. The game code calls `IsKeyHeld(203)`, `IsKeyHeld(28)` and so on with the same numbers, so one mapping is spread across several files. I am declaring named `constexpr uint32_t` constants next to the `ScanCodeHeld` declaration in the header. Each of the 20 table codes carries a comment naming the console control that drives it. The switch statements and the game screens can then use one vocabulary.

I am choosing plain constexpr values over an enum class. The codes arrive and travel as `uint32_t`: `ScanCodeHeld` and `ScanCodeToChar` take one, and callers pass them straight to `IsKeyHeld`. An enum class would force casts at every boundary. An unscoped enum would add a type nobody uses. Constants keep the signatures as they are and still work as case labels.

Some edge cases have to survive the renaming exactly. Several codes share a button: A and Z both read `b[0]`, D and X read `b[1]`, LeftControl and S read `b[2]`, W and CapsLock read `b[3]`. PageUp reads `b[8]` and PageDown reads `b[7]`, while Escape needs both `b[7]` and `b[8]`. The arrows read the stick axes by sign rather than buttons. Anything not listed stays false. The typed-character rule also needs codes outside the 20-entry table. Those are Backspace, NumpadEnter, LeftAlt, NumLock and Apps, and they get names too. Every value must stay distinct, or the switches will not compile. Return and NumpadEnter map to 10. The modifier and lock keys map to 0. Everything else casts through, and the final filter then zeroes controls other than 8 and 10.

Beyond this file, the board and options screens should switch from literal codes to the names. That includes `AnyBoardKeyHeld`, which currently iterates doubles. The header comment needs updating to describe the false-when-unreadable result.

A test should check every named code in `ScanCodeHeld` against a button mask with one button set. It should include the two-button Escape case and the stick signs, and confirm that an unlisted code is false. For `ScanCodeToChar` it should check 8 for Backspace, 10 for both enters, 0 for the modifiers, and passthrough for an ordinary code. For touch, it should check that a negative descriptor yields false and a cleared state. It should also check that `IsTouched` reports true exactly when any of the three buttons is set.